The brush kinds that hosts can pick by name ("disc", "ball", "spot", "point", "picture") are written as bare hex numbers in several places: the name lookup, the scene and render option defaults, and the --brush-picture fallback. Nothing ties those numbers to the brushes' own class and variant, so they can drift apart unnoticed. I want one named definition for each host-facing kind that every site uses, checked at compile time against the brushes' real kinds.

Today brushByName maps each name straight to a literal: disc to 0x40002, ball to 0x20000, spot to 0x30002, point to 0x10000, and picture to 0x40000 with BRUSH_PICTURE_NAME. The same literals turn up again as the SceneOptions and RenderOptions brushKind defaults, and the render option parser keeps its own local 0x40000 constant for the case where --brush-picture is given without --brush-kind. If a brush's class or variant ever changes, every one of these copies has to be found by hand. I'm putting named int32 constants beside SceneOptions in the scene animation header, so the render options header has to include it. The parser's local picture constant goes away in favour of the shared one.

A second option would be to call brushKind(class, variant) at each site. I'd rather give each kind a name and add static_asserts comparing it to brushKind(...) for point, ball, adding spot and picture, and comparing adding disc to SCENE_BRUSH_KIND. That way a drift breaks the build. One thing to watch is the type mix: the constants are int32, but RenderOptions and BrushChoice hold uint32. All of these values are small and positive, so the conversion should be harmless, but brace initialisation in BrushChoice might warn or fail on narrowing, and that needs a look. Tests should pin down that each name still yields the same kind, and that --brush-picture alone still picks the picture kind.